TWSocket repeats the same small pieces of logic in several places. These are the send flags (never SIGPIPE, MSG_OOB when urgent), the flush time-out converted to milliseconds, and the open-socket and buffer checks done by SendTo and ReceiveFrom. The copies can drift apart. Consolidate them so each rule lives in one place, with no behaviour change.

Right now TryToSend and SendTo each build their flags inline as MSG_NOSIGNAL plus MSG_OOB when sendFlags_ equals wsSendUrgent. Flush and WaitForClose each compute the poll time-out inline: flushTimeout_ times 1000 when it is positive, else 0. SendTo and ReceiveFrom both check the socket the same way. If hSocket_ is below zero they set WSAENOTSOCK. If the length is negative, or the buffer is null while the length is positive, they set WSAEFAULT. In either case they return -1. I plan to add three private members to the class. sendMsgFlags and flushTimeoutMs are inline noexcept helpers. datagramCallFits returns a bool, and each caller maps false to its own -1. This is better than one helper returning -1, because it keeps the return convention with the caller.

ReceiveFrom has to keep calling countReadAndRearm before the check, so the read still counts even when the call fails. Tests should pin down the existing behaviour. That means WSAENOTSOCK on a closed socket, WSAEFAULT for a negative length or a null buffer with a positive length, a zero length with a null buffer still passing the check, and urgent mode still sending out-of-band. It also means a zero or negative flushTimeout_ gives a poll that does not wait.